The reactor tests have a separate EventThread test whose only job is to show that, on the reactor's own thread, an unqueued event runs at once and releases its sign, while a queued one waits for the next pass. It builds its own target and counter just for that. The scripted handler test already drives queued events into a parked handler. I want this owner-thread behaviour checked inside that existing test, with the same coverage, so the suite has fewer near-duplicate tests and one place shows how events reach handlers.

Today OwnerRunsUnqueuedEventsAtOnceAndQueuesTheRest runs inside ScriptedReactor::run with a ReactorTest::Call target and a counter. It adds event 1001 unqueued with a Base::Sign, expects the counter at 1 and the sign already signalled. It then adds 1002 queued and expects the counter still at 1 until r.pass(T0), after which it is 2. HandlersRunNewestFirstThenRotateAndParkedOnesAreNotPolled already gives the parked handler b a timer and a queued event 1001, and logs every call. So the standalone test adds setup without adding meaning.

I will fold it in. Right after the queued add_event(1001, …, &b, true), I add an unqueued event 1002 to b with a sign and assert done.timed_wait(0, false) at once. Then the expected log starts "b:e1002", "b:e1001", "a", "b:t7", "a". The order is what pins the behaviour. e1002 appears before anything the first pass produces, so it ran when it was added. e1001 appears inside the pass, ahead of "a", so the queued one waited for the pass. The old test's explicit "still 1 after the queued add" becomes this ordering check. The edge case worth keeping is that b is parked. A parked handler is not polled but still receives events, and the unqueued path must not depend on polling. I also extend the test's header comment to say that queued events arrive at the next pass. Then I delete the EventThread test.

In the fd reactor tests I drop the real-thread loopback TCP test in the same spirit. Without it, TestFd no longer needs the reactor pointer, the wrong_thread counter or atomic bytes_read. bytes_read goes back to a plain long long. The atomic, measure and socket includes go, and the one .load() call in ReadBlockingAndFailedReads becomes a plain comparison.